Formatting dates and times costs too much when a large database is loaded and thousands of periods are turned into text, as when listing a big project's time periods. Every formatted value pays for building temporary strings digit by digit and for asking the date for its calendar fields again and again. The locale check that runs before each conversion also does more work than it needs to. We want the same output, with the same locale digits, padding, month and weekday names, produced noticeably faster so that large files stay responsive.

CurrentFormats keeps a cached Formats for the current QLocale and rebuilds it when the cache isn't ready or the locale changed. Today it tests both `cache.locale == loc` and a comparison of the two `name()` strings. Building a name string on every call is real cost in a hot path. I expect QLocale equality to already distinguish the locales we care about, so the name comparison is probably redundant, but I'll confirm that before dropping it. AppendNumber calls QString::number, prepends '0' one at a time, then, when the locale's zero digit isn't '0', rewrites each character against it, so every call allocates and walks the string several times.

I'll have AppendNumber emit digits straight from `zero.unicode()` into a small fixed char16_t buffer, pad with the zero digit up to `width`, and append them in reverse. This skips the intermediate QString and the second pass for non-ASCII digits. The buffer holds 8 characters, and both the digit loop and the padding stop there. That is plenty for day, month and a four-digit year, but the function should stay limited to those small non-negative values. A negative year would not come out right, so I'll check whether any caller can pass one. In Write, day(), month() and year() each work out the calendar again. One getDate call at the top of the token loop gives all three, and an invalid date should still yield zeros as before. dayOfWeek stays a separate call.

Tests should pin exact output for single-digit and padded widths, for month names at widths 3 and above, for four-digit years, and for a locale whose zero digit isn't ASCII '0'. They should also check that a locale switch mid-run still rebuilds the cache. A benchmark of bulk conversions on a large file would show whether the gain is real.